An engine's published properties are spelled out three times: as the component's private fields, as loose fields in the config handed to a new engine, and again on the engine. Adding or renaming a property means editing all three places in step. The start decision, meaning interactive run, resident server, standard or Windows CGI, or loaded library, and which engines get created, also cannot be tested on its own. A missing engine always ends the process, even inside a web server. I want one property set, one testable start decision, and a library that never ends its host's process.

Today TGeneralHttpEngine keeps twelve private members (autoHttpHeader_, autoContentType_, autoReadInput_, autoReadLimit_, bufferedOutput_, tempDir_, sessionName_, noCache_ and the four event handlers). Each setter stores into one of them and, when CurrentEngine() returns an engine, writes the same value into that engine's public field. TEngineConfig repeats the same list once more with its own defaults, and adds CGIMode and Interactive. CreateEngine(kind, interactive) builds an engine through the registered factory. If the factory is missing, it logs that and ends the process with exit status 1.

Because the list lives in three places, the defaults can drift apart. The config says "text/html" and "DefaultSession", but the component's own autoContentType_ and sessionName_ start empty and only get their values from setter calls in the constructor. I want the property block to be one type. The engine inherits it, the config carries it as a single Properties member, and the component holds one copy. Config() can then hand it over whole, and a new property needs one declaration. The other option is to keep separate fields and copy them one by one in Config(). That keeps exactly the step-editing I want to get rid of. For the setters, a small template that writes through a member pointer, both to the current engine and to the component's copy, replaces twelve near-identical bodies.

The start decision is the second problem. The choices are: interactive when there is no usable SERVER_SOFTWARE and no parameter; resident server when interactive or when the first parameter is START_SERVER; and whether the standard engine is active and serves its own request over stdin and stdout. I want to split it into two steps. One gathers the facts from the environment, the command line and whether the process runs as a library. The other is a pure function from facts to a plan, which also lists the engines to create in order. A cached accessor gives the process its plan once. The component, and probably the standard CGI engine, then read that plan instead of deciding for themselves. That probably makes the CGIMode field in the config redundant, but every engine that reads it still needs a look before I drop it.

The edge cases I have to get right are these. A SERVER_SOFTWARE containing "ZB" counts as no server software. Windows CGI is detected by "WIN" in the upper-cased CGI_VERSION. An interactive run creates both CgiStd and CgiWin. A Windows CGI call creates only CgiWin. A plain CGI call with server software creates only CgiStd. A library creates Nsapi and then Isapi and leaves the choice to the server's calls. For a missing engine, CreateEngine now takes the plan. A library must log the gap and never exit its host. A program exits with status 1 only when the start needs nothing else.

Several other places have to change with this. The engine constructor needs an overload that takes the property block. The factories have to read Config.Properties. The factory table and engines_ should be sized by one engine-kind count instead of a literal 4. The per-thread request state is moving out of the engine file, so the places that read it need a look.

Tests should call the planning function directly with hand-built facts. They should pin down the Interactive, ResidentServer, StdActive and StdStreams flags and the exact engine order for these cases: no software and no params, START_SERVER, plain CGI, Windows CGI, software containing "ZB", and library. They should also check that a property set on the component before creation reaches the created engine, and that a setter also reaches the current engine.